The human-readable termination line escapes only unprintable bytes of the process name. A name holding quotes or backslashes can still fake part of a line. The name and the service should be quoted and escaped so that the line cannot be forged, wholly or partly.

Today MessageText's contract is to write one line for a person, with the non-printable bytes of the process name written as \xNN. That stops a name from starting a new line. It does not stop a name from holding text that reads like another field of the same line. Because the name is not delimited, a reader cannot tell where it ends. The service is not escaped at all. I want both the name and the service wrapped in double quotes, with control bytes, backslashes and quotes written \xNN. Then a quote inside a value cannot close the field early, and a backslash cannot pass as an escape.

I keep the existing \xNN form and do not add C-style escapes like \n or \". One form is simpler to read and to parse. PROCESS_NAME still carries the raw bytes for machines, so the escaping only affects MESSAGE. The implementation needs updating to match this comment. Tests should cover a name with an embedded quote, a backslash, a newline, and a service with the same bytes, and check the exact quoted output. A plain name should simply appear in quotes.